The constant for the longest login name is called NAME_MAX. That name probably collides with, or is easily confused with, the system's own limit of the same name, so which limit applies depends on the include order. PASSWORD_LENGTH reads like a fixed length, although the typed password may be shorter, and it sits beside PASSWORD_MAX. Each limit should have a distinct, unambiguous name. The lengths users can type, and what the list stores, must not change.

Every buffer and check for user names uses NAME_MAX. That covers name_buffer, the read_line calls at the login and Modify prompts, user_record::name, check_name, the escaped-name buffers and the test buffers. POSIX headers define a NAME_MAX macro for file names, so a header that includes limits.h could quietly give a different value or fail to compile. I rename the project's constant to USER_NAME_MAX. I also need to confirm that its definition keeps the old value, so that the record layout and the length check are unaffected. PASSWORD_LENGTH is defined as 8 and sizes password_buffer. The header comment says "up to 8 codes", and PASSWORD_MAX, with its +3 slack, is the separate bound on stored forms. So I rename it TYPED_PASSWORD_MAX and keep the value 8.

Only the names change; no comparison, copy length or bound moves. set_record, the Verify memcmp in set_account_password, write_administrator, save_password and is_stored_form all keep using 8. Every use has to switch at once, so I'll search the whole project, tests included, for any leftover NAME_MAX or PASSWORD_LENGTH. Any remaining NAME_MAX would silently bind to the system macro wherever limits.h is included, and fail to compile elsewhere. The tests should pin down that a name of exactly USER_NAME_MAX characters is accepted and one more is NAME_TOO_LONG. They should also check that a stored form must be exactly 8 characters and that the name buffers stay the same size.